When one device's clock runs behind another's, a care write such as completing or undoing a task gets stamped earlier than the rows it replaces. Sync keeps the newer copy, so that write loses on other devices. Writes that replace rows should win even on a lagging clock.

Today a care write like complete_schedule takes its stamp from db::now_iso_utc() alone. Other devices keep the newer of two copies of a row. So if this clock is behind the one that stamped the item, log or schedule being replaced, the new write sorts earlier and is thrown away. It loses to the very rows it was meant to supersede. I want a stamp that is now, or just after the latest replaced stamp when that one sorts at or after now. I'll declare it in this header next to now_iso_utc, taking a std::span<const std::string>, which needs <span>. It leans on util::iso_utc_ms_after to step one past a stamp. When that gives nothing, because nothing of now's form sorts after the stamp, the stamp is passed over rather than failing the write.

The callers have to collect what they replace. For care writes that means the stamps of the changed rows and the task's newest check-in. take_stock can then take the already-loaded item row instead of looking it up by id. A test should freeze the clock behind a replaced stamp and check that the result sorts after it. With stamps earlier than now, the result should be exactly now. An equal stamp should also be stepped past.